Asking the converter to write its output to /dev/stdout, or another device name that reaches a pipe or socket through links, does not work reliably. The file writer follows the chain of links itself, and a link such as /dev/stdout may end in something that is not a real path. Output named this way should go straight into the stream, as it would with any ordinary tool.

Today the AtomicFileWriter constructor starts by resolving path_ with FollowLinks. It then asks CheckReplaceable about that target, and only after that does it split the cases: a regular file gets a temporary copy with the old owner and mode, and anything else is opened directly by target_. For /dev/stdout the chain runs through /proc/self/fd/1. When standard output is a pipe or socket, that link's text is probably a label and not a name in the filesystem. So target_ ends up as a name that cannot be opened, and the writer most likely takes the not-replaceable branch, trying to create a temporary file beside a path that does not exist. The kernel can resolve these links, but our own resolution cannot.

So before FollowLinks runs, I stat path_ itself, which lets the kernel follow the links. If the result is neither a regular file nor a directory, I set direct_ and open path_ by its own name, which is the one name that is known to work. Regular files, directories and paths that do not exist yet still go through FollowLinks and CheckReplaceable, and the replaceable case becomes the tail of the function. The open error still reports path_. A test should run the CLI through a shell that pipes its standard output, give /dev/stdout as the output name, and check that the G-code comes out on the pipe. The test helper's shell script needs to be able to build that pipe itself.